A restore refuses any target path that contains a colon, so a backed-up Linux file such as "at 12:30.txt" cannot be brought back. Backups keep these names as they are. Restore should accept them too. It should still refuse a part that begins like a drive, such as "C:" or "C:x".

At present, IsPlainRelativePath rejects any ':' anywhere in a part, along with NUL, and the header comment of the path gate documents that rule. That rule comes from Windows, where a colon in a component means a drive or a stream. Every target is a Linux folder, though, and there a colon is just a character. So names that the backup took as they were cannot be restored. The only reading that still matters is a part opening with a drive letter and a colon, which could be taken for another root. I'll check for that at the start of the part (IsDriveLetter on part[0], then ':' at part[1]) and drop ':' from the per-character check. NUL stays refused.

The header comment needs updating, and so does the comment on HostRelativePath, which refers to the gate's colon rule. In the PathGate test, "C:\a\b:c" should become absolute, "C:\C:\b" should fail, and ":x", "1:2" and "ab:c\d:e" should pass. "a:b", "C:" and "C:\x" should still fail. TargetBelow should map "Drive_C\a:b.txt" to the relative path "Drive_C/a:b.txt" and refuse "C:\x.txt". An end-to-end restore of a colon name would also help.